When the port can't be opened, the message box only says "Failed initializing port." It doesn't say which port or why. The user has to guess whether the name is wrong, the device is missing, or permission is denied. The box should name the port and give the system's reason. The one-line status text should stay as it is.

Right now runPortCommand marks the port closed on failure and puts kMsgPortInitFailed in both the status pane and the OK box. The LinkPort interface it uses has no way to report why OpenPort failed, so the reason is lost. The serial port class already keeps a lastError, but the command can't reach it through LinkPort. I'll add a virtual lastError to LinkPort that returns empty by default and mark the serial port's version as an override. Then I'll build the box text from the constant, a newline, the port name and the reason. When the reason is empty, the text falls back to "it could not be opened." The status pane is one line, so it keeps the bare constant.

The transfer code builds its own failure text from kMsgPortInitFailed plus lastError, so both callers should share one helper. Each error string will now follow the port name, so I'll strip its "Cannot open <device>" prefix and shorten the no-such-device wording. The test should check the fallback line for COM1, a given reason appearing after "COM1: ", and the status text staying unchanged.